When a colour map is saved from the colour editor and the user types a file name without an extension, the file is written exactly as typed. It does not get the extension of the chosen filter, such as .col, so it is easy to lose or to miss when loading. The save dialog should add the filter's extension when the user leaves it off. The editor also needs a simple OK-only message to tell the user something without asking a yes/no question.

Right now GetSaveFileName calls the static QFileDialog::getSaveFileName, starting at the proposed name in the current directory. That call has no way to set a default suffix, so a bare name comes back without an extension. I am switching to a QFileDialog instance in AcceptSave mode. This keeps the same starting directory and preselected file, and lets me call setDefaultSuffix. I take the suffix from the filter string with a small regex that captures the first "*.ext", so "(*.col)" gives "col". If a filter has no such pattern, the capture is empty, no suffix is added, and behaviour is the same as before. If the filter lists several patterns, only the first one counts. A cancelled dialog, or one with no selected files, returns an empty QString, just as the static call did.

The editor also needs to tell the user things where Confirm would be wrong and ShowError too harsh. So QVDialogs gets a Notify method. Here it is a 確認-titled box with a question icon and a single OK button. The interface declaration and the test fake both need it. The fake should record the texts so tests can check what the user is told. Tests cannot reach the real file dialog, so the suffix logic is probably best checked by hand.